PDF pages that have no text layer, and documents that are only pictures, come out of conversion empty or as a failure. Text read from them by OCR should take its place in page order, and a caller should be able to tell how many pages came from OCR.

Today the sink only collects text a filter pulls straight from the document. Nothing marks a chunk as recognized, so the run cannot report that OCR was used. I want one call on TextSink that takes a page's OCR result, closes any open chunk, appends the text, ends the line and closes the chunk, so each page stands as its own chunk. It also counts the page. A result that is only spaces, tabs or line breaks adds nothing and counts nothing, and the call returns false then, so blank OCR output cannot inflate the count. Keeping the count inside the sink puts one number in one place, and every filter that runs OCR gets it without keeping its own tally.

The filter ABI then needs a way to pass the count on. I add an optional recognized_pages slot at the end of the vtable. The struct carries its own size, so older modules can leave the slot out. The builtin filter fills it from sink.recognized_pages(). Tests should check that a whitespace-only result is rejected and not counted, that each page ends up as a separate chunk, and that the vtable reports the count after the last chunk.